The artistic filters have no stipple effect and no watercolour tint, and both are wanted in the effect list. Stipple should redraw a picture as dots on a grid whose cell size follows a coarseness setting. Darker areas get more dots. Ink is either black or the colour of the area, and paper is either white or the original picture. Watercolour tint should wash the picture toward pale, pooled paint, with a strength setting and optional darkened rims and paper grain. Both must give the same result on every run, keep alpha, and accept 24- and 32-bit pictures.

This file holds the oil paint and halftone filters. The file carries its own private helpers, shared by both filters: a colour-image test and a brightness weighting. The filters file has its own copies of the colour-image and colour-pair tests. I want to add two effects here and use the same checks, so I will drop the local copies. The validation becomes a shared `colour_pair` and the weighting a shared `brightness_of`, probably from the tone header. That keeps oil paint and halftone behaving as before with one definition. I still need to check that the shared brightness uses the same weights as the one I am removing.

For stipple, I can base the cell walk on halftone. The cell size is `n = min(1 + clamp(coarseness, 0, 1000) / 10, max(width, height))`, so coarseness 0 gives one-pixel cells. Each cell's mean brightness gives a darkness. A dot goes down when a fixed per-cell value in [0, 1) falls below that darkness, so darker regions get more dots. I don't want a random generator here. Its output would depend on the order of the threads in `parallel_rows`, and the picture would change between runs. So I hash the cell's grid position with a salt, using `mix_bits`, and scale the top 53 bits into [0, 1).

The dot is the disc inscribed in the cell, with a squared radius of a quarter of n². One case breaks this. When n is 1, the pixel centre sits exactly on the cell centre, and the strict comparison against 0.25 still holds, but I set the radius to 1 so a one-pixel cell plainly means the pixel itself. Ink is either black or the cell's rounded mean colour. Paper is either white or the source pixel. Alpha is copied through.

Halftone works in place. The oil paint filter refuses overlapping images. I want stipple to accept overlap without the oil paint check. The cell average is read before the cell is written, but the paper pixels also come from the source. So I copy the source into its own packed block first. The cost is one extra picture of memory.

Watercolour tint blurs the source with a Gaussian of 2.0 into a separate wash buffer to mimic pooled paint, then takes that wash's brightness into a single-channel map. Each channel of the wash moves a quarter of the way toward white and is multiplied by a shade factor. With the edges flag, the shade drops by the central-difference gradient of the brightness map, capped at 0.5, with coordinates clamped at the border. With the grain flag, it drops by up to 0.08 from the same place hash on 2×2 blocks. The result blends with the source by the strength clamped to [0, 1], and a NaN strength is rejected. The wash buffer is separate, and each output pixel reads only its own source pixel. So I think in-place use works without a copy, though I should confirm `gaussian_blur` itself copes when source and destination are distinct. The effect layer needs a wrapper that maps the sliders to strength and the two flags. It can sit beside the tone mapping and HDRI wrappers.

Tests should pin down several things. Both effects must give the same output on repeated runs. Stipple run in place must match an out-of-place run. A uniform white picture must get no dots, and with white paper it must stay white. At coarseness 0 with black ink, the result must contain only black and paper pixels. Alpha must be preserved. A watercolour strength of 0 must return the source exactly, since rounding `in + 0` gives `in` back. Mismatched sizes, mismatched pixel depths and NaN strength must all fail.